The flow view only handles NetFlow v5. When a router sends NetFlow v9 or IPFIX, those records do not appear as flows, so people who run newer exporters see nothing useful. I want a way to turn on decoding of v9 and IPFIX from the window's menu. It should be off by default so current behaviour does not change. The choice should be remembered between sessions like the port and bind address are. Because the listener reads it when it starts, it should not be changeable while listening.

Today the menu bar holds File (with Exit) and Help (with About). FormShow restores the port and bind index from the settings file. FormClose stops the server and calls WriteLocalSettings with just those two values. CheckBox1Click starts UDPServer with an address, port, view and read callback, and nothing else. No setting tells the listener to decode v9 or IPFIX, so v9 templates and data in the flow view have nowhere to go. The server, settings and decoder parts probably already accept such an option elsewhere, so the form needs to expose it and pass it along.

A checkable menu action fits best. The group box is already full of connection controls, and this is a decoding preference rather than part of the connection. I am adding a View menu between File and Help and putting "Decode NetFlow v9 and IPFIX" in it as a checkable item, with object names View1 and DecodeV9Ipfix1 to match the other components. I am also giving the menu an accessible name. On start, the check state comes from ReadViewSettings. On close, I am writing everything through WriteSettings with a view-options struct so the flag persists alongside the port and bind index. When listening starts, the same struct goes to UDPServer->Start.

The listener captures the flag when it starts, so toggling it mid-session would do nothing. SetSettingsEnabled therefore has to disable the menu item together with the combo box, spin box and view checkbox, and re-enable it on stop. The default must be unchecked so a fresh settings file keeps v5-only behaviour. The header needs the two new members, and the settings functions need a look to confirm their signatures.

The tests should check that View1 and DecodeV9Ipfix1 exist and are titled, and that the item is checkable and unchecked by default. They should check the menu order is File, View, Help, and that the item's enabled state follows the combo box. An end-to-end test should trigger the item, listen in flow view, and send a v9 template plus a data record built with the export builder. It should expect the record line in the pane, then reopen the window and find the item still checked.